The push search keeps state numbers in 16-bit parent slots, but nothing checks that the number of push states fits in that type. If the plan grid grows, parents could silently overflow. The reasoning comment also doesn't say what happens when a state is reached at equal cost by a push and by a walk. Both gaps should be made explicit, and the awkwardly wrapped parent comment tidied.

PushSearch stores the predecessor of each push state in std::int16_t parent[kPushStates], with -1 reserved for states the keeper walks to from its start. kPushStates is kPlanCells * 4. Nothing ties that product to the range of int16_t, so a larger kPlanCells would truncate parent indices without any warning. I'll add a static_assert that kPushStates is at most std::numeric_limits<std::int16_t>::max(). That fails at compile time instead of corrupting the plans. I prefer it to widening the array to int32_t because it keeps the memory layout as it is and still protects against growth. The -1 sentinel fits either way.

The comment above explains why only push-reached states try walks, but it leaves a tie open. A state can be reached at the same cost both by a push and by a walk, and the reader may wonder which one must win. Either is fine, because the walk's origin already tried the direct walks, so I'll say that in one line. I'll also move the parent comment onto its own line so clang-format stops splitting the initializer. Nothing here changes behavior, so existing search tests should still pass.